The GUI's exchange monitor and the monitor_cost benchmark each contain their own copy of the code that starts the external monitor program and connects a trace socket to it. The two copies must stay in step: same socket type, same send-buffer size, the socket handed over as descriptor 3 with "--feed 3". Any change has to be made twice, and the benchmark's error message does not say why a start failed. I want one shared way to start the monitor, used by both, that reports the cause of a failure, so the two callers cannot drift apart.

Today ExchangeMonitor::Open builds a close-on-exec AF_UNIX SOCK_SEQPACKET socketpair and raises SO_SNDBUF on the parent end to 4 << 20, so there is room for a burst while the monitor is busy, beyond which the feed drops data rather than waits. It then posix_spawns the program with the child end dup2'd to fd 3 and argv "--feed 3", and closes the child end in the parent. If the spawn fails it also closes the parent end and puts strerror into failure_. The benchmark's StartMonitor repeats the same steps almost line for line. It exits on failure, and its message gives only the program path, not the reason.

I will move this into the trace library as a small MonitorProcess holding Pid and Socket, with a StartMonitorProcess(program, out, why) that returns bool and fills a reason string. The string form fits both callers: ExchangeMonitor turns it into failure_ with fromLocal8Bit, and the benchmark prints it before exiting. The benchmark can then alias its Monitor struct to the shared type, so its MONITOR_COST_DRAIN path, which returns {-1, ends[0]}, still compiles without change. Setting QT_QPA_PLATFORM stays in the benchmark, before the spawn, because only the benchmark wants an offscreen monitor.

The helper has to handle every failure path. If socketpair fails, it reports errno. If posix_spawn fails, it closes both ends and reports the spawn's return code, which is the error, not errno. The file actions must be destroyed on every path. After this, ExchangeMonitor no longer needs spawn.h, fcntl.h, sys/socket.h or the environ declaration. I still need to check whether cerrno and cstring are used elsewhere in the file. A test should start a tiny child and confirm it receives fd 3 with "--feed 3". It should confirm the parent's socket sees end-of-file once the child exits, which shows the child end was closed in the parent. It should also check that a missing program gives false, a non-empty reason, and no leaked descriptors.